When a file plays into a call and is also heard locally, the call sometimes gets nothing. The local audio sink can be slow to start, for example when a sound server prebuffers. While it starts, playback behind the renderer holds up the renderer, so the call gets no audio from the file. Local monitoring should never cost the call its audio. The call must receive every file from the start, however slowly the local sink comes up or buffers. The local output's sink choice and volume control should keep working as they do now.

Today AddLocalOutput builds a bin from "audioconvert ! audioresample ! volume name=LocalVolume !" plus the sink. The sink comes from m_strAudioSink, or an environment variable, or autoaudiosink. The bin's sink pad is linked straight to m_pRenderer. So the local sink sits synchronously behind the renderer. A sink that takes its time to start or prebuffer stalls the renderer's streaming. It also keeps the renderer's buffers. Those come from a small pool, so the renderer, and with it the call, runs out of buffers to send.

A queue at the head of the bin fixes the stall. I give it max-size-time of one second and set the buffer and byte limits to 0, so only time bounds it. That gives the sink room to start without the renderer waiting on it. A queue alone is not enough, though. It would still hold references to the renderer's pooled buffers, and the pool would still drain. So on the bin's sink pad I add a buffer probe, PlayCopies. It swaps each buffer for gst_buffer_copy_deep and unrefs the original, which goes back to the renderer's pool at once. I considered a larger pool on the renderer side, but that only postpones the problem. Copying locally keeps the fix inside the local branch. The copy costs a memcpy per buffer, which is trivial for audio. The probe is added only if the static pad exists. The name and link code stay as they are, and so does the LocalVolume lookup.

The test harness's verdict now prints a label, so one binary can report for different setups. A test should play several files into the call while using a local sink with slow prebuffering. It should check that every file is heard on the call side for more than zero seconds and that the exit status is 0.